A cancellation record sent to the tax agency cannot say that the agency holds no issue record for the invoice, or that an earlier cancellation of it was rejected. The agency's schema allows both indications, and without them such cancellations probably cannot be accepted. The record should be able to carry them.

Today RegistroAnulacionXml writes IDVersion, the cancelled invoice's IDFactura, the chaining, the software system and the fingerprint, and nothing else. The agency's SinRegistroPrevio and RechazoPrevio markers, each given as "S", have no way in. I will add two boolean parameters, withoutPrevious and afterRejection, and write each marker right after IDFactura when it is set. They are not part of the fingerprint, so Fingerprint and the chaining stay as they are. Both default to false, so RecordXml and every other existing caller keep producing the same XML.

I am adding parameters rather than fields on RegisterEntry because these flags describe the circumstances of one particular send, not the stored entry. To pass them through, IssuingContext gets a CancellationMaker that sends cancellations through RegistroAnulacionXml with the flags and everything else through RecordXml, like Maker. A test should check that the markers appear in the XML only when their flag is set, and that the default output is unchanged.